Several test files each carry their own copy of a "poll the event loop until a condition holds or time runs out" helper, or an inline QElapsedTimer loop. The copies differ in timeout and poll interval. The tests should share one helper so the waiting logic lives in one place.

Today this Play with Others test defines a file-local waitUntil. It starts a QElapsedTimer and calls QTest::qWait(5) until the predicate holds or 3000 ms pass, then returns the predicate's result. Other tests repeat the same pattern. The host test has its own copy with a 5000 ms default and 1 ms steps. The single-instance, solo-game and two-player tests write the loop inline. The copies drift in timeout and interval, and some inline loops share one clock across several waits, so each later wait gets less time than its number suggests. I'll move this into a shared waituntil.h in namespace kuvo that takes the predicate, a timeout and a poll interval.

In this file I can drop the local copy and the QElapsedTimer include and include the header. That only keeps the current behaviour if the shared helper defaults to 3000 ms and 5 ms steps, and those defaults still need checking. The host test can keep a thin wrapper that passes 5000 and 1. The tests themselves still assert the state after each wait, so a timeout surfaces as a failed expectation, not a hang.